The trainer's custom controls all live in one catch-all "controls" folder and namespace. It mixes plain widgets, list and check boxes, the font picker and the screen-reader plumbing, and the help panel's modal wrapper sits apart in the app layer. It is hard to see what depends on what, or where a new control belongs. I want these split into groups named for their purpose, with the modal panel among the other widgets. The main window's code, including its keyboard and screen-reader wiring, should build against the new homes and behave exactly as before.

The main window's access wiring currently pulls everything from `controls/`. That covers `Accessibility.h`, `StatusAnnouncer.h`, `FlatComboBox.h`, `FlatFontComboBox.h` and the four Office widgets, and it names them all as `controls::`. The `press` helper falls back to `qobject_cast<controls::OfficePanel *>` for panels that are not buttons. `installAccessibleInterfaces` calls `controls::installAccessibleInterfaces()`. `setUpAccess` creates a `controls::StatusAnnouncer` and connects ComboBox4, 5 and 6 through `controls::FlatComboBox::changed`. `withdrawTestResult` walks `m_boxes` as `controls::OfficeEdit` pointers. Once the folder is split, none of these names exist, so this file has to follow.

The split is by role. The Office widgets and the modal panel become widgets. FlatComboBox and FlatCheckBox become lists. The font combo box goes in its own group. The announcer and the interface installer become accessibility. The window header's forward declarations and member types, the control factory and the constructor all move the same way. I could leave forwarding headers under `controls/` or add a namespace alias so this file keeps compiling untouched. That would keep two names for every type and hide the new boundaries, which defeats the purpose. So I spell out the new namespaces and include paths here directly, and I keep the include block alphabetical.

One mismatch needs care. The list loop in `setUpAccess` declares `ComboBox4` as a FlatComboBox, but the header declares it as the font combo box. The code compiles today, so the font box probably derives from FlatComboBox, and that must stay true after the move. The loop's element type becomes the lists type and still has to accept it. The `qobject_cast` in `press` goes by the meta-object, so renaming the namespace does not affect it. Any accessible-interface factory that matches on class-name strings such as "controls::OfficeEdit" would silently stop matching, though. That code in the accessibility group still needs a look. Other users of the moved headers outside the files I know about also need a search.

Beyond a clean build, a test should pin down behaviour. The entry boxes, panels and lists should still get their custom accessible interfaces, which a class-name mismatch would quietly break. Pressing the `panTy` panel through `press` should still click it. Changing ComboBox4, 5 or 6 should still reach the announcer with the trimmed entry text. The help panel should still open modally through its wrapper now that it lives under the widgets group.